A message or sender name that begins with U+FEFF (a byte order mark) does not come back out of the spool as it went in. When the receiver stores a message file that starts with the UTF-8 BOM bytes, or when a stored record is read back, the leading U+FEFF is silently dropped from the text and from the sender and destination. The receiver should keep every field exactly as given: a leading U+FEFF belongs to the data and should survive storing, reading and the refusal count like any other character.

Today the receiver's run decodes the message file's bytes with QString::fromUtf8, and SpoolRecord::parse decodes both the header values and the text the same way. The intent, as the comment says, is that invalid sequences become U+FFFD. But QString::fromUtf8 probably also treats a leading U+FEFF as a byte order mark and drops it, so a message whose file starts with EF BB BF loses that character. A sender or destination passed on the command line arrives as a QString and keeps its U+FEFF when written, but parse decodes each header value with fromUtf8 and drops it on the way back. The record is therefore not a faithful round trip, and the loss depends on position: a U+FEFF in the middle survives, one at the start does not.

The fix is to decode through one helper that keeps a leading U+FEFF while still turning invalid sequences into U+FFFD, and to use it in every place that now calls fromUtf8 on spool or message bytes: the text in run, the header value and the text in parse. Using one shared decoder instead of patching each call site, for example by checking the first three bytes and prepending the character again, keeps the rule in one place and stops a future call site from quietly going back to the stripping behaviour. I would rather not strip the mark consistently everywhere, because the receiver's job is to store what it was given. Any other code that decodes sender names with fromUtf8, such as wherever the refusal counts are kept, still needs a look so it does not drop the character there.

The filters must let U+FEFF through. headerText removes controls, line separators and bidi controls, and plainText makes other controls visible. U+FEFF is none of those, so both should pass it unchanged. The round-trip test should show this next to a field that does lose a character: the destination keeps its U+FEFF but loses the trailing tab and U+200F. Invalid bytes and the NUL, escape and bell replacements must behave exactly as before. Only a leading U+FEFF is at issue.

In the tests, the round-trip case gets a U+FEFF at the start of sender, destination and text, and the expected values keep it: "\uFEFFPC_02To: FORGEDx", "\uFEFFrx-01", and the text starting with U+FEFF before "Zdravo". A comment states the rule: every field may start with U+FEFF and keeps it.

For the end-to-end run, startReceiver should pass the sender as U+FEFF followed by PC_02, and the message file written into tmp should start with the raw EF BB BF bytes. That exercises the byte path, not just a QString built in the test. The helper that reads the one stored record now only returns its text. It should also return the sender, so it becomes onlyRecord and gives sender, a space, then text. The expected value is then "\uFEFFPC_02 \uFEFFZdravo čćđšž", which checks both decoding paths in one comparison.

Finally, the concurrent run that fills the spool past capacity counts refusals by sender. Since the sender now starts with U+FEFF, the expected refusal line becomes "1 15 \uFEFFPC_02 ". That pins down that the refusal state keeps the mark too, instead of collapsing it or failing to match the name. The record count of six and the empty tmp directory stay as they are.